Each modem's configure() parses its numeric options with its own ad hoc get/check/pop code. The QPSK modem has a private helper, AFSK inlines the calls, and GMSK and FSK coerce values in different ways. Option reading should be consolidated so every modem shares one routine. Each modem must keep its current rule for a value that is not a number: either a type error or a lenient fallback.

Today the QPSK modem's js_configure relies on a file-local number_option that reads a key from the options object at index 0. If the key is present it calls duk_require_number, so a non-number throws the engine's type error. It then pops the value and reports whether the key was found. The AFSK binding repeats that logic inline. GMSK and FSK read options their own way: GMSK has an int_option that treats a non-number as 0, and both coerce with duk_to_number. I am moving this into one shared modem::numberOption next to bufferArg. It takes a NotANumber rule, and TypeError keeps the strict behaviour. Under the lenient rule a non-number becomes NaN. A separate helper per modem would only copy the same duk stack handling again.

In this file I drop number_option and call modem::numberOption with a strict constant for resample_factor, ntaps and rolloff. The clamping and the float cast of rolloff stay the same. The stack handling must stay balanced: pop in both the found and missing cases. A test should check that a string rolloff still throws a TypeError, that absent keys keep m_factor, m_span and m_rolloff, and that valid numbers still reach m_mod.configure. I still need to look at how the lenient GMSK and FSK paths treat non-numbers, since the shared routine yields NaN there.